Our naming is inconsistent. The pixel header is "SarnPixel.h" while its siblings use the "Sarn_" prefix with an underscore. The per-instruction-set field-median row tables use camel-case suffixes (Sse2, Avx2, Avx512) where other SIMD kernels use "_sse2"-style suffixes. I want one convention so names can be found and matched predictably.

Right now this file includes "image/SarnPixel.h". Its vectorRows() chooses a row table by simdLevel(), calling fieldMedianRowsAvx512(), fieldMedianRowsAvx2() or fieldMedianRowsSse2() and indexing rows[instance()]. The default case returns nullptr. Nothing is wrong with how it behaves. The trouble is that the names drift from the underscore-suffix style the resize and warp kernels are moving to, such as Sarn_ResizeStore8_avx2 and Sarn_ARWarpRow_sse2. That makes grepping for a given ISA's implementation unreliable.

I'm doing a pure rename with no logic change. The pixel header becomes "image/Sarn_Pixel.h" and the three table getters become fieldMedianRows_sse2, fieldMedianRows_avx2 and fieldMedianRows_avx512. The declarations in the rows header and the definitions in the SSE2 and AVX2 sources have to change in step. The AVX-512 definition probably needs the same edit, and every other includer of the old pixel header still needs a check, or the link or the include will break. The switch stays exactly as it is. A full build across all ISA translation units, plus the existing bit-exactness tests of vector rows against scalar, is enough to pin this down.